The end-tags extra runs last, after comments are removed and references decoded. An end tag that a comment separates from the next tag can therefore be dropped. It should judge the page as written, running right after Tidy. This call-by-call engine must give the same output as the other entry points.

Today EngineCallByCall builds a fresh outline for each extra and runs OmitEndTags last, passing it a temporary BuildOutline result. By then RemoveComments has already run, so an end tag and the tag after it that a comment parted now touch, and the end tag gets omitted. CompressPasses and RunExtras are moving OmitEndTags to just after TidyMarkup, so this helper has to move it too. If it did not, its output would disagree with theirs. OmitEndTags now takes a non-const Outline&, because it moves the outline's other places after removing bytes. A temporary no longer binds to it, so I build a named outline in its own block, as the other passes here already do.

Since this path rebuilds the outline before every pass, it does not exercise the place mapping that RunExtras relies on with its single shared outline. Comparing the two paths is probably what catches mapping mistakes. A test should pin down that </p>, then a comment, then <div> keeps its end tag when both comments and end_tags are on. It should also pin down that end-tag removal followed by the references, defaults and meta-charset extras gives identical output here and through RunExtras.